On the auto-generation phase I screen, leaving a box runs its leave handler at the wrong times. It runs when a list opened by its keys is shown or closed with Esc, and when another open screen is brought in front by Ctrl+Tab, Ctrl+F6 or a menu. That resets choices the user never left. Leaving a box should only count when the user moves to another control of the same screen.

Today frmAutoGenerationPhaseI::eventFilter treats every FocusOut as the user leaving the box unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A combo opened by F4 or Alt+Down probably moves the focus twice, first to the popup window and then to the list inside it, and the second move need not carry the popup reason. Switching MDI screens also loses focus with some other reason. In both cases cboUniformPeriod_KeyPress and the other handlers run when they should not. The same reason test is copied into several screens, so I want one shared rule, shell::LeftByUser(control, event), and I want each screen to call it.

The rule rejects a leave in five cases: the popup reason, the active-window reason, any QApplication::activePopupWidget, no new focus widget, and a new focus widget that is not inside the control's own screen. It takes the control so it can find that screen. The existing guards here stay as they are: m_quiet, m_running and Frame1 being enabled. Tests should pin two things. A list opened by keys and closed with Esc leaves the choices and the focus as they were. Bringing another screen in front and back keeps the choices.